When VKontakte asks for a captcha during a share, the share reports failure ("Captcha needed") even though the captcha alert is still on screen. If the user then types the code and presses OK, the call is repeated, but its result never reaches the share: no finish or failure is reported. A captcha should instead be a pause in the same share. The share should wait for the code and then go on. A wrong code should ask again, and Cancel should end the share as cancelled. This should work even when the caller keeps no reference to the sharer.

Today a captcha error takes this path. fetch records the demand through an out-parameter (std::optional<Captcha>*). postResult and stepFailed then fold it into the Outcome. report calls demandCaptcha and falls through to the failure branch, so listeners see start then fail. OK in the alert re-sends the stored refused request, captchaRequest_, with the code as a one-off. Nothing turns that reply into an outcome, so the share either ends wrongly or never ends. For the photo flow, a one-off re-send also loses the later steps that need values from the refused call's reply.

So the captcha should not be an outcome at all. I keep the share's calls around as a Work function in work_, and run them again when the code arrives. Each run, a Round, carries two things. The first is the answer: the refused address paired with the same address plus the code. The second is any demand the run meets. fetch takes a Round* and, when it is about to request the refused address, uses the answered one. It records a new demand in the round. Steps before the refused call simply run again, and the ones after it get the values they need. This is why I rerun the whole work rather than only the refused request. runOnWorker stores the work, announces the start once and calls runRound with an empty Round. After the work returns on the worker thread, runRound moves the round's captcha into the outcome. postResult and stepFailed then no longer take a captcha. report returns right after demandCaptcha, so no finish, fail or cancel is sent while the alert waits.

There are some edge cases. A wrong code brings a fresh demand with a new sid, and another round starts with that answer. Cancel in the alert must call sendDidCancel, because that is now the share's only outcome. The caller may drop the sharer once send returns. runRound takes a shared reference for the worker, but between rounds only the alert is up. I need to check what keeps the sharer alive then, and probably hold it myself until the user answers. The activity indicator probably should not spin over the alert, which still needs a look. The base sharer flow also has to accept a share that waits for the user between start and outcome.

Every send path changes to the new Work signature. sendText, sendTextAndLink and sendImageAction each gain a Round& to pass down to fetch.

The test should cover four cases: the right code at once (start, finish, sid7), a wrong code then the right one (start, finish, sid8), Cancel at once, and a wrong code then Cancel (start, cancel). Each case should run both with the caller keeping the sharer and with it letting go. The fake server should accept only "x y" and send a new sid on a second demand. The test should also pin down that no outcome appears while the alert is showing.